Region combination is too slow in painters that combine a region many times per frame. Every combination allocates fresh temporary storage for one row's runs and for the rebuilt band range. Replacing a range of rows also shifts the trailing rows of the region twice. The results must stay exactly the same, but repeated calls should stop allocating and avoid the redundant data movement.

Right now TBandWriter owns a std::vector<TRect> FRuns per instance, so every writer allocates its own buffer for a row's runs. ReplaceRows builds the combined bands into a local `middle` vector. It then erases [first, last) from Rects and inserts `middle` at that spot. The erase moves every rectangle after `last` down, and the insert moves them back up. When the old and new ranges are about the same size, that tail makes a round trip for no benefit, and both vectors reallocate on every call. I'm making FRuns and `middle` thread_local statics. They keep their capacity between calls without being shared across threads. `middle` has to be cleared on entry. FRuns probably needs the same, so I still need to check that TBandWriter clears it before each row. A writer must also never be nested with another writer on the same thread, because they would share the buffer.

For the splice, I work with the offset `at` of `first`, along with the `replaced` and `added` counts. If `added` is larger, I insert the difference as default TRects after the replaced range. Otherwise I erase the surplus. Either way the tail moves once, and then `middle` is copied over the range. I have to take `at` before the resize, since the resize invalidates `first`. Tests should cover cases where the new range grows, shrinks, and stays the same size, an empty `middle`, `last` equal to end, and repeated calls on one thread, comparing against the current output.